Two tests each start a full game run to check fighter AI scripts. The Program test for a broken red-fighter AI script plays twice: once with the script failing on import, and once with it failing in its decisions mid-fight. The second case, a script that throws during play and is shielded by the fighter module, is really a fault a modder's damaged pack can cause. It fits the ProgramFaults run that already plays the quick match with damaged clips and a missing mesh. Cover the decision failure in that fault run instead, so the checks lose nothing and the slow game run happens once fewer.

Today the ProgramFaults test DamagedOrMissingClipsAndMeshesNeverStopTheGame builds a linked game folder. It removes the idle and getting-up clips, halves the walk, damages a kick and a block, and removes the arena's chair.x. It then plays the quick match well into the fight and checks the log for each failed clip and for the mesh exactly once. Separately, Program's ABrokenFighterScriptIsReportedAndNeverCrashesTheGame loops over two breakages, "import" and "decide". Each one gets its own install, input script and game run. The decide case only expects a clean exit, the frame limit being reached, and "AI dremoai: dremoai lost its way" appearing in the debug output.

The fault run already plays the same quick match to a fight, so it exercises exactly what the decide case needs. I fold the decide breakage into it. Before the clips are damaged, I replace Tavek_res/scripts/dremoai.py with its packed text plus a broken_decide that raises ValueError('dremoai lost its way'), assigned to Brain.decide. I then add an EXPECT_GE of at least one debug line containing "AI dremoai: dremoai lost its way". The fault test presumably already checks that the run survives into the fight, and that covers the "match goes on" expectation. That needs a look to confirm that what it asserts is at least as strong as the frame-limit check.

I rename the test to DamagedClipsMeshesAndAFailingScriptNeverStopTheGame. I also rewrite its comment and the file header to list the failing script among the faults. The Program test shrinks to the import case alone: a single install in dir / "game", no loop and no onImport branching. Its comment points to the ProgramFaults run for the decision failure.

One edge case: an idle red fighter could change what happens around the missing clips, for example which clips are requested. The per-clip checks use EXPECT_GE on "could not be made". The idle clip's resource line is expected exactly once, and it should still load at start regardless of AI. Still, I should check that every clip named in the loop is requested even when the red fighter stands idle. The blue fighter is player-driven, so its clips should still be requested. The test should pin down that the script's error is logged and that the run still reaches the fight without a crash.